The simulator's silence-drop limit is counted in instrument time, so with a time scale above 1 it drops the connection long before the PC's next keep-alive arrives. The keep-alive runs on real time, so the limit should count real seconds whatever the time scale, and the --silence-drop help text should say so.

Today restartSilenceTimer arms the silence timer with instrumentMs(options_.silenceDropSeconds). That makes the limit instrument seconds, which run timeScale times faster than real ones. The PC's keep-alive is paced in real time, so at timeScale 20 a 60-second limit passes in about 3 real seconds and the link drops between keep-alives. The pty link test works around this by setting 600 with a comment that it means 30 s. The fix is to multiply by options_.timeScale before converting. That keeps the one clock and scheduling path and does not add a separate real-time timer. The timer still rearms itself while runInProgress() is true.

Along with the fix, the comment on SimOptions::silenceDropSeconds and the help text change to say real seconds. The pty test can then use 30 directly, which is still above the keep-alive's longest gap of 28 s. A new model test should use timeScale 20 with a 30-second limit. It should check that the link stays up after 20×29 instrument seconds and has dropped after a further 20×2.